RegExp objects lack the Annex B `RegExp.prototype.compile` method. Scripts that call `re.compile(pattern, flags)` to re-initialise an existing regular expression therefore fail, though they work in browsers. The method should be added with the standard behaviour. It must reject a non-RegExp receiver. It must throw a TypeError when flags are passed together with a RegExp pattern. It must reset `lastIndex` to 0 and return the same object. Because user code can now swap an object's pattern at awkward moments, such as inside a `lastIndex` valueOf or a replace callback, the existing match and replace paths must not crash or read a freed program when that happens.

Each `JsRegExpObj` holds a reference-counted `RxProgram` in `r->prog`, and nothing can replace it after construction. The new method builds a fresh RegExp through `construct(g_regexp_proto, pattern, flags)`, which reuses all the existing pattern and flag parsing. It then takes that object's program, bumps its `rc`, releases the old one with `program_release`, and resets `lastIndex`. Sharing the program this way is simpler than duplicating compile logic. The temporary `fresh` object is dropped by its `Owned` wrapper. The flags-with-RegExp check has to come before `construct`. The constructor probably accepts that combination, because ES2015+ allows it there, but Annex B compile does not.

The harder part is that `compile` makes `r->prog` mutable from user code. `builtin_match` currently loads `p = r->prog` and reads its flags, and only then calls `get_last_index`. That call may run a valueOf, which can recompile the object and free `p`. I'll move the `lastIndex` read first and fetch `prog` afterwards, so the flags and the run always use the current program.

`replace_fast` holds `p` across the whole loop, and a replacer function can call compile in the middle of it. I'll pin `p` with a `ProgramRef` and an explicit `++p->rc`, so it stays alive until the function returns. `ProgramRef` probably drops one reference on destruction, and that should be confirmed. In the non-sticky branch, `builtin_match` now matches with whatever program the object currently has. If that is no longer `p`, the captures and flags assumed by the rest of the loop would disagree with it. So I'll treat a changed program as "not found" and stop iterating. Other places that cache `r->prog` across user callbacks, such as split or the matchAll iterator, may need the same treatment and still need a look.

Registration goes into the prototype method table with length 2. Tests should check:
- `compile` returns the same object, changes `source` and `flags`, and resets `lastIndex` to 0.
- `compile(/x/g)` copies the pattern and flags, and `compile(/x/, "g")` throws a TypeError.
- Calling it on a non-RegExp receiver throws.
- A `lastIndex` object whose valueOf recompiles the regexp during `exec`, and a global replace whose callback recompiles the regexp, both run without crashing and give sane output.